The settings check treats a binding set to code 0 as an ordinary binding. No key sends code 0, so that move can never fire, and the player is not told. The check should flag it in its own state and name the move the way players know it ("Knock out", "Modifier").

Today BindingState has four values. None of them covers a binding whose code is 0, and no key ever sends that code, so such a row passes as Ok. I'll add NeverFiresCodeZero next to the other never-fires states, not fold it into one of them. The two shared-key states carry a sharedWith move, and code zero has none. The stateName switch needs a spelling for the new value, and bindingStateText probably needs wording for it too. The test expects the modifier at code 0 and the knockout written as hex 0x51 each to get a CodeZero finding, and rows[1] to come out NeverFiresCodeZero.

The new warnings must name moves as the editor lists them. wordsFor already finds that name by scanning dispatchTable and falling back to modifierPlayerName. I'll move that lookup into a playerNameOf in this header so the warning code can use the same name and the two can't drift. wordsFor then calls it.